The server has no way to expose metrics for monitoring. Operators want to turn on a metrics listener from tarvexv8.ini under a new "METRICS" section, giving it its own port and bind address. A port of 0, or no setting at all, should leave it off. Its whole-number values should be checked the same way the "LIMITS" keys are checked, and a bad value should be refused at start-up with the same clear message naming the file, key and range. The metrics settings should also appear in the start-up log.

Right now ReadServerSettings reads "KEYS" and "LIMITS". The LIMITS loop walks LimitSettingTable, and each row is a TLimitSetting holding a name, a pointer to an int64_t member of TLimitSettings, a min, a max and a unit. For each key present, the loop trims the text, parses it with TryParseInt64, range-checks it and throws ESettingsError with a "[section] name=... is not a whole number from X to Y (unit)" message. That logic lives inline, so a new METRICS section would have to copy it or leave its numbers unchecked.

My plan is to pull the per-key check out into ReadWholeNumberSetting. It takes the ini, the path, the section, the name, the bounds and the unit, and writes to an int64_t reference. It returns early when the key is missing, so the default stays. The LIMITS loop then becomes a call per row, and its behaviour and message text stay the same. I also turn the row struct into the TWholeNumberSetting<S> template and keep TLimitSetting as an alias, so that a metrics table can reuse the shape with its own settings struct. TServerSettings gains a TMetricsSettings Metrics, filled by ReadMetricsSettings after LIMITS, and LogServerSettings calls LogMetricsSettings. Both of those live in the metrics module, which this header now includes.

Other things need to follow. The server listeners need a fourth THttpListener that is off when the port is 0, started after REST and stopped after the other three. The callers of SetMetrics still need a look. Tests should check that LIMITS errors keep their exact wording, that a missing METRICS key keeps its default, that a METRICS value out of range raises ESettingsError naming the [METRICS] key, and that port 0 leaves the listener inactive.